The fit engine draws its own progress picture on the graphics surface and polls the keyboard for I, so it can't run silently or be tested without a console. I want the fit to compute only, with the caller deciding what is shown and when the fit stops.

Right now the fit itself calls into the fit display whenever the graphics surface is open. At the start it calls BeginFitDisplay, and after every evaluation it shows the iteration number and redraws the curves. It shows the status line after each accepted step and calls EndFitDisplay at the end. It also reads keys itself to stop on I. Tests therefore have to switch drawing off with setFitDisplay(false) and start a test console to post keys. The header comment here says "the fit calls" these functions.

The fit will now take a set of callbacks, and this header should supply the picture as one of them. I'll declare FitDisplayObserver here; it fills begin, evaluating, evaluated and status, plus end. It leaves stopRequested empty, because the key I poll is input, not drawing, and belongs to the driver. The driver then sets only stopRequested itself and takes this observer only while graphics are open. It still sets the stop poll when they are not. It has to read an extended key's second byte, because PageUp's scan code is the code of "I". This header now includes fit/fit.h. The fit test should check that a stop request ends the fit after the current iteration. It should also record the iteration numbers shown, where the start and step 1 both show 1.